The corvex judge bindings run each card's judge calls one at a time over a single connection. That is slow when the judge settings already say how many calls may overlap. A card's judge should keep as many calls in flight as its configured concurrency allows. Ctrl-C handling should also match the other Python modules: the shared interrupt check and its sense of a pending interrupt, not a local copy. That way a keyboard interrupt during a judge call still wins over the error from the abandoned call.

Right now `make_judge` gives each card's judge its own `CurlTransport`, and the comment calls it "one connection per card's judge". So the judge issues its requests one after another, whatever `settings.basics.concurrency` says. The file also keeps its own `interrupted()`, which takes the GIL and returns true if `PyErr_Occurred()` or `PyErr_CheckSignals()` reports an error. The catch in `register_judge` checks `PyErr_Occurred()` directly. Other binding modules are moving their copies of `interrupted` and `without_gil` into the shared bindings code. Keeping a private variant here would let behaviour drift, for example if the shared version stashes the pending error rather than leaving it set.

I'll build the judge settings once at the top of the lambda, since I need them both for the transport and for `make_judge`. Then I'll give the card a `MultiTransport` whose `max_in_flight` comes from `settings.basics.concurrency`. The judge already wraps its transport in its own retries, so the transport itself must not retry. Otherwise a failure could be retried by both layers. `should_abort` becomes `velora::bindings::interrupted`. The catch path asks `interrupt_pending()` rather than reading `PyErr_Occurred()`, because the shared helper may hold the interrupt aside instead of leaving it in the interpreter. The logger sink type also changes from `StandardLoggerSink` to `PythonLogSink`, matching the reworked common header. I still need to confirm that `PythonLogSink` keeps the same constructor and behaviour.

Edge cases: concurrency is cast to `size_t`. If the settings allow zero or a negative value, that cast is wrong, so I should check how the settings are validated. Tests should pin that a card's calls overlap up to the limit and not beyond it. They should also check that a Ctrl-C during a judge call raises KeyboardInterrupt rather than a chained RuntimeError.